When several neighbouring slot pictures are redrawn between publishes, publishInfo sends each picture as its own range, and always starts a separate range for the slot numbers and progress. Adjacent changed pictures should go out as one contiguous range, joined to the leading header range when slot 0 changed. Fewer, longer ranges make each publish cheaper, and when every slot changed the whole snapshot is a single copy.

Right now publishInfo always emits one range covering everything before waveforms. It then loops over maxSlots and adds one range of sizeof(info.waveforms[0]) for each set bit of picturesChanged. publishRanges stores every word a range touches, so many small neighbouring ranges cost more per-range overhead than one span would. Its comment is also being updated to say neighbouring stretches are best given as one range. The fix is to walk the mask by runs instead of by bits. First I mask picturesChanged to the low maxSlots bits. __builtin_ctz on the mask gives the first set bit, and __builtin_ctz of the inverted shifted mask gives the run length. Because the bits above the slots are cleared, the inverse always has a set bit at or before maxSlots, so the run ends within bounds. Then I clear the run and build one byte range from it.

Each new range is merged into the previous one when their ends meet. In practice this only fires for a run that starts at slot 0, because later runs are separated by a gap. Merging at that point means all slots changed becomes one full-size copy. The ranges array keeps 1 + maxSlots entries, which is still enough. I'm also adding a markPicturesChanged test hook, probably so tests can set arbitrary masks. A test should check that a partial publish of any layout of ranges reads back the same as a whole publish.